When a snippet's match sits near the end of the text, the snippet ends up much shorter than the allowed length. The window starts only a little before the match and is cut off where the text ends, so the room that is left over goes unused. It should be spent on text before the window instead, even if that means reaching back across earlier lines, so that users see as much context as the limit allows. When the text does not end inside the window, snippets should stay exactly as they are now.

Right now `MakeSnippet` scores up to `kCandidates` match starts. For each one it steps back `min(kContextChars, maxChars / 4)` characters with `backChars`, which stops at a `\n` or `\r`. It keeps the `from` that covers the most distinct phrases, then sets `end = forwardChars(text, start, maxChars)`. If the text runs out first, `end` lands on `text.size()` and the snippet comes out short, since nothing pulls `start` back to use the rest of the budget.

My fix happens after the candidate is chosen, so scoring is left alone. If `end == text.size()`, I move `start` back by `maxChars` minus the number of characters from `start` to the end. I count those characters with a small helper that skips UTF-8 continuation bytes, the same way `forwardChars` and `backChars` count. Since `forwardChars` stopped at the end of the text, that count should be at most `maxChars`, so the subtraction does not underflow. In this step the backward walk has to cross line breaks, because the leftover room can be larger than what is left of the line. I plan to give `backChars` a `stopAtLine` flag rather than write a second walker, and the candidate loop will pass `true`. Line breaks become spaces in the output, so reaching into earlier lines is fine. At the top of the text, `backChars` stops at 0, and the leading ellipsis then drops out on its own.

The header comment has to add "not before its line" along with the new exception to it. Tests should cover a match near the end of a multi-line text that is longer than `maxChars`, where the snippet should be `maxChars` long and include earlier lines. They should also cover a whole text shorter than `maxChars`, which should start at 0 with no ellipsis, and a text whose end is outside the window, which should behave as before. Multibyte characters should be in there too.